The mirv shell tool cannot handle TIFF at all: `mirv info` and `mirv convert` refuse .tif files with "cannot read TIF pictures", .tiff is not recognised, and there is no way to write a raw fax page. The library is gaining TIFF reading and writing plus a fax page writer, and the tool should expose them. It should convert into TIFF with a chosen coding (none, LZW, PackBits, MH, G3, G4, or an automatic choice). It should also write raw fax pages, chosen by `--type FAX` or a .fax output name, defaulting to Group 4.

Today `convert` takes its output type from `--type` or from `ipTypFromName` on the output name. It looks the type up with `mirv::format_of_type` and refuses it unless the format has a writer. The TIF entry in the format table has no reader or writer, so TIFF fails on both sides. The library header is getting `ipTif2Dib`, `ipDib2Tif` and `ipDib2Fax`, and the TIF entry will carry the first two and also list "TIFF" as an extension. Most of TIFF then works through the existing `ipExport` path. What the command itself lacks is a way to pick the coding and a way to reach the fax writer.

The coding is a field of the write flags, like the JPEG quality. I'll add `--compression` next to `--quality`. A small table maps none, lzw, mh, g3, g4 and packbits to the selector values 0x20, 0x40, 0x60, 0x80, 0xA0 and 0xC0, and maps auto to `IP_OPTIONS`, which leaves the choice to the writer. Setting it clears `IP_TIFFMASK | IP_OPTIONS` first, so a later option replaces an earlier one instead of OR-ing two codings together. The names compare with `strcasecmp`, so "LZW" works too. An unknown name such as g5 is a usage error listing the accepted names.

A fax page has no type code, so it cannot fit the `out_type`/`format_of_type` path. I could invent a pseudo type, but that would leak into the format table and into `ipTypFromName`. Instead `Options` gets a `fax` flag. `--type FAX` sets it, case-insensitively and only for convert, and clears `type`. A .fax output name sets it when no `--type` was given, so an explicit type still wins over the extension. When the flag is set, the "no output type" and writer checks are skipped. The input is read as usual, and a separate `write_fax` calls `ipDib2Fax` with the same write flags. If the input was a metafile, it first draws it into a bitmap with `ipMeta2Dib` at the `--render` size. A result from 0 through `IPE_LAST + 1` is an error code, and anything else is the handle, which goes into `pic.dib`. The default of G4 when no coding is given is probably the fax writer's own behaviour, so the tool passes the flags through untouched.

There are edge cases. `info` does not accept FAX as a type, because the name check only applies when there is an output. A file like `archive.FAX` is recognised, because only the text after the last dot is compared. The usage text has to describe the new option, both defaults, the auto rule (LZW, or PackBits for bilevel pictures), and the two ways of asking for a fax page.

Other tests lean on TIF being unreadable. The command test that expects "cannot read TIF pictures" has to switch to DXF. The import test that uses IPT_TIF as a type without a reader has to drop it. The extension test now expects "scan.tiff" to give IPT_TIF.

The new test should convert a colour and a bilevel BMP with each coding, then open the result with libtiff and check `TIFFTAG_COMPRESSION`. No option should give NONE. auto should give LZW for colour and PackBits for bilevel, and mh, g3 and g4 should give the CCITT codings. The check should also confirm that `mirv info` reads each result back, and that `--compression g5` exits with status 2. For fax it should write pages by .fax extension and by `--type FAX` on a name without one, with an explicit g3 and with the G4 default. The pages' contents still need checking against whatever the fax writer promises.